The command-line certificate writer loads the certificate template twice: once while the options are set up, so that `--help` can show the template's export settings as defaults, and again when the single or batch PDF writer is created. The second load costs startup time for no benefit. It also leaves room for the defaults shown in the help and the template actually written to come from two separate loads that could differ. The template should be loaded exactly once and reused for both the help defaults and the output, with PDFs unchanged for both single and batch runs.

In `main`, `AddPdfExportOptions` gets its defaults from `CertificatePdfWriter::DialogStartSettings(*kx::certificate::LoadCertificateTemplate().report)`, and that loaded template is thrown away as soon as the call returns. Then `WriteOne` and `WriteBatch` each build a `kx::app::CertificatePdfWriter` with its default constructor. That constructor probably loads the template again internally; I still need to check that. If so, every run pays for two loads, and the help defaults and the written certificate are not tied to the same object.

My plan is to keep the result of `LoadCertificateTemplate()` in a local `loaded` in `main`, take the defaults from `*loaded.report`, and hand the template to whichever writer path runs. `WriteOne` and `WriteBatch` will each take a `kx::certificate::CertificateTemplate` by value and move it into the writer. That needs a constructor on `CertificatePdfWriter` that accepts a template, which is a change in another file. The existing default constructor may still have other callers, so I'll leave it in place unless a search shows it is unused. I'm passing by value and moving rather than passing a reference, so the writer clearly owns the template. I'm also not choosing the other route the code suggests, which is to get the defaults from a writer created early. That would build the writer before the launch-token check in `WriteOne` and `WriteBatch` has run, and I want to keep the current order of that check and the writer set-up.

Moving from `loaded` inside the `ParseAndRun` lambda is fine because the lambda runs at most once, and only one of the two branches of the conditional is evaluated. On `--help`, or when parsing fails, the lambda never runs and `loaded` is simply destroyed. `WriteOne` still turns on picture read-ahead, when more than one core is available, before it creates the writer, so that ordering does not change. The writer should behave exactly as before apart from where its template comes from. The constructor has to keep whatever state the default constructor used to derive from the template. `<utility>` is needed for `std::move`.

A test should check that the template is loaded once per run, both for a single certificate and for `--names`. It should also check that a writer built from a supplied template produces the same PDF as one built with the default constructor, and that the defaults shown in the help still match the template's dialog start settings.